The last stage a run plays is hard-coded as 2 in several places: the main loop, the start-record check in stage loading, the tally display and save-slot validation. Headers are also spread across shell and combat with no clear grouping. I want one shared definition of the run's stage limit so the copies cannot drift apart. I also want the core, media and stage-loading headers grouped logically.

This file declares its own kLastRunStage = 2 in an anonymous namespace. The stage loader has a matching kLastRecordStage = 2 for raiseStartRecord. tallyShown compares against a literal 2, and the save-slot field range writes {1, 2}. Any of these can fall out of step if the run length changes. I'm moving the limit into a shared run-state header and including that here instead of keeping a private copy. I'm keeping the definition out of stage_load.hpp: the tally display only needs the limit, and should not have to pull in stage loading to get it.

The same pass moves the headers. game_state, digest, random and angles go under core. asset_tables, audio and canvas go under media. stage_load moves from world to shell. That means include edits in many files. This file also picks up world/shake.hpp, probably for shake helpers it already uses. Behaviour should stay the same. Existing tests on start records and save-slot range checks should still pass with the limit at stage 2.